The FX unit panel is a bare shell today. It shows no on switch, no move-up, move-down or remove buttons, and no slider per parameter, so a user cannot bypass, reorder, remove or tweak an effect from the FX view. Each panel should show its effect's title, an on switch, up, down and remove buttons, and one labelled slider per parameter that writes straight to the model. A click on up, down or remove must not crash the view, even though the rack rebuilds its panels after any chain change. Tests should be able to reach these controls and rely on a fixed panel height.

Right now FxUnitPanel holds only the model, the track id, its index and the effect type. It has rebuildControls, paint and resized, but it owns no controls, so there is nothing to click. I'm giving it an onSwitch toggle, a title label, up, down and remove text buttons, and vectors of sliders and labels. The sliders and labels are unique_ptrs because their number depends on paramsFor(type). Every slider change goes through a small sendParam helper that takes the ParamDef, so ranges and setter calls stay in one place. getUnit looks up the effect's ValueTree node so each control can read its current state.

The tricky part is up, down and remove. The rack responds to a chain change by throwing away every panel and building new ones, and that includes the panel whose button was just clicked. If the panel announced the change synchronously from inside the button's onClick, it would be deleted while its own callback is still running. Holding off the model operation is the wrong fix, because the chain ought to be correct the moment the click is done. Instead, changeChain performs the operation immediately and then posts the rack notification to the next message, using a weak reference so nothing breaks if the panel has already gone. The class is already weak-referenceable, which fits this. The on switch and the sliders don't change the chain's structure, so they can write to the model directly.

I'm exposing the layout numbers (panelHeight, headerHeight, rowHeight, and so on) as constants along with getters for every control, the same way the rack and the channel strip do. That lets tests check the bounds and click the real buttons. The tests should cover a few things. Clicking remove or move inside a panel must not crash, and the chain must have changed before the message loop runs. The panels should rebuild only after the loop runs. Each slider should have a range matching its ParamDef.